The file dialogs do not behave as their options promise once a real person uses them. Typing the name of a file that does not exist yet is refused even when no option asks for the file to exist. The open and save options (file must exist, path must exist, create prompt, overwrite prompt, multi-select) are not clearly honoured one by one. Two filters with the same caption cannot be told apart by the index reported back. A dialog with no initial folder does not reopen where the user last confirmed one. Each option should mean exactly what it says.

The existing file dialog tests only answer at the modal seam with a canned result, for example returning 0 and checking that FileName stays as it was. That tests the plumbing around TOpenDialog::Execute, but not the Qt dialog the user actually sees. So nothing checks what happens when a name is typed and Accept is pressed. I suspect the Qt dialog is set up in a way that refuses missing files. Qt's many-files mode only accepts existing files, so with ofAllowMultiSelect a typed name for a new file is probably turned away even without ofFileMustExist. The designer's open command shows the effect: a typed name for a missing report should reach the reader and give its own "Error reading file" message, not a refusal from Qt.

I will build the dialog from the options as a QFileDialog subclass that is never native. ofFileMustExist chooses ExistingFile or ExistingFiles. Without it the dialog uses AnyFile, and for multi-select the list and tree views get extended selection. The absence of ofOverwritePrompt maps to DontConfirmOverwrite, and ofNoDereferenceLinks to DontResolveSymlinks. Qt does not check ofPathMustExist or ofCreatePrompt, so an overridden accept handles those through MessageDlg. That keeps them on the modal seam, where a test can count and answer them. AnyFile would keep only the first of several names, so when there are several the override calls QDialog::accept directly. A single selected folder is let through untouched so the dialog can navigate into it. I could instead check the typed names after the dialog returns. But then a refusal would close the dialog instead of leaving the user in it, which is not how these options behave.

Filters that read alike, such as the engine's text filter and the ASCII one both called "Text file", mean I cannot find FilterIndex by matching the selected filter string. I will read the place from the fileTypeCombo instead, and report it 1-based. For the last folder, a process-wide static records the folder of the last confirmed dialog. A dialog without InitialDir opens there, and an explicit InitialDir still wins.

The tests need to drive the real dialog. A helper, TDialogHands with FileDialogHands::Type, Accept and PickFilter, runs the QFileDialog and records any boxes Qt raises on its own. The main test is a table of cases. The defaults take a missing file, and a file in a missing folder. Only must-exist refuses a missing file. Qt may refuse that with a box or a disabled button, so that case does not count Qt's boxes. Path-must-exist refuses a missing folder with exactly one warning of ours. Create-prompt asks once and follows the answer, yes or no, and does not ask for an existing file. On save, an existing file is replaced without asking unless overwrite-prompt is set; with it, Qt's single box cancels.

Whenever a case is confirmed, FileName must equal the typed text and Files() must hold exactly one entry. A separate test types two quoted missing names with multi-select and expects both, in order. It leaves out a mix of existing and missing names, because Qt prefers the rows it selects over what was typed. A further test picks each of three filters, where the first and third read alike, and expects FilterIndex to equal the place plus one. Another confirms in one temporary folder and expects the next dialog to open there, then repeats with a second folder, then checks that InitialDir overrides it.

Other places also rely on this. The preview's Save should go through the ASCII filter when the second "Text file" is picked. The designer's open should pass a missing name on to the reader without any box from Qt. I will add tests for both alongside the dialog tests.